The struct that holds what the overview and help say about a command (its name, usage lines and one-line summary) is called a "spec". Its field on `Command`, the member on `CommandLine` and the `Spec()` accessor carry the same word. That name suggests the struct defines how the command is parsed, but the options are added by each command's `define` step. Readers get the wrong idea of what the struct holds. Please rename it throughout to something that says it is descriptive text, with no change to what the tool prints or how it dispatches commands.

Today `CommandSpec` holds three `const char*` fields: `name`, `usage` and `summary`. The header's own comment says it is "what the overview and the help say of a command." `Command` pairs it, as `spec`, with a `define` function that adds the options and returns the run. `CommandLine` keeps a copy in `spec_` and exposes it through `Spec()`. In this file the struct is read in six functions. `CommandNamed` and `RunCommandLine` match on the name. `Overview` prints name and summary rows. `RegisterCommand` keeps the registry sorted by name. The `CommandLine` constructor and `UsageError` use the usage text.

The trouble is only the name. "Spec" reads as if the struct specified the command's interface, and a reader might go looking there for options or arity. Those live in `define` and in the `Add...` helpers on `CommandLine`. "Info" matches what the struct is: display and lookup text. I prefer a plain rename to the alternatives. A better comment would leave the misleading name at every use site. Splitting the struct or moving the usage text into `CommandLine` would be a real refactor with no payoff, since the three fields belong together and are always passed as a unit.

So I rename the type to `CommandInfo`, the `Command` field to `info`, the `CommandLine` member to `info_` and the accessor to `Info()`. The constructor parameter and `CommandRegistration`'s parameter follow along. I also update the header comment that says "its spec". Nothing about storage changes: `CommandLine` still copies the struct by value, and the fields stay pointers to what are probably string literals. Lifetimes are unaffected.

Beyond this file and the header, every command's registration probably builds a `CommandSpec` by name or brace-initialises one through `CommandRegistration`. Named uses must change. Brace-init sites may compile as they are, but each one still needs a look. I also need to search for any remaining callers of `Spec()` or `.spec` in command implementations or tests. The compiler will catch these, since no alias for the old name is kept.

Behaviour should be identical, so the tests should pin down the current output:
- The overview still lists the commands in name order with their summaries.
- Running a command by name still reaches it.
- An unknown option or bad argument still produces the same "glossmill NAME" usage error with that command's usage lines.

A clean build of every command file is the other check that nothing still refers to the old names.